The report engine writer source no longer matches the project's formatting style. Several function signatures, boolean chains and cast-heavy expressions run past the column limit, and one chained ternary that picks the engine output kind has its first `?` out of line with the rest. The neighbouring headers and sources have the same kind of drift. I want this file, and those others, brought to the formatter's output with no change in behaviour, so that a formatting check passes cleanly and later reviews only show real edits.

Right now the writer file builds and behaves correctly, but its layout doesn't match the formatter configuration. Several exported signatures are wider than the column limit: ReportEngineWriteString, ReportWriteEngineText, ReportEngineOutText, ReportEnginePicture, ReportEngineFormattedText and ReportEngineTextBox. So are a few bodies: the chain of Send calls that builds `ok` in ReportEngineStart, the memcpy of the fill code out of the metrics block, the cast-heavy line arithmetic in ReportEngineSwitchBlockFont and ReportEngineBlockEnd, and the null-check condition in ReportSetCustomPaperSize. In the ternary that sets `open.kind`, the first comparison has one space too few before its `?`, so it doesn't line up with the three branches below it.

The cause is simply that this code was written or edited without running the formatter. I don't want to hand-wrap lines to my own taste. The right move is to run the configured formatter over the file and accept what it produces. That gives parameter lists packed up to the limit and then continued under the opening parenthesis, `&&` and `||` chains broken after an operator, and long assignments broken after the `=` with a continuation indent. The ternary's `?` markers line up in one column. For the block-font expression, the formatter nests the line subtraction inside the static_cast<uint16_t> call across three lines. That looks awkward, but pulling the line count into a local would be a code change rather than a formatting one, and I want this pass to stay purely mechanical.

The main risk is meaning, not layout. The operands of each wrapped expression keep their order: `report->line` minus the clamped `blockStartLine`, plus one. The `&&` chain still short-circuits in the same order, base, identity, five, format, margins, then c139, so the commands still go to the engine in the same sequence. No parentheses move, no casts change, and the memcpy still copies `sizeof b.fillCode` bytes from `ENGINE_METRICS_FONTS + 22 * font`. I'll read each wrapped statement once against its old form to be sure nothing was split inside a token or string.

The same pass reaches other files. The report header's enum and struct trailing comments get re-aligned. So do the engine protocol header's struct comments, and one of its overlong block-comment lines gets re-wrapped. In another source, the include list is re-sorted so catalogue comes before custom_forms, and the switch statements in HtmlEscaped and BufferColumn get one case label per line, indented under the switch. None of these touch declarations or values. The include reorder deserves a quick look anyway, because a header that quietly depends on a prior include could break once the order changes. If it does, the fix belongs in that header, not in the order.

Edge cases are few. The metrics and block layouts are byte-exact packed structs, and comment re-alignment can't change their sizes. Switch fall-through in BufferColumn, where the cell alignments all set the column to zero, stays grouped under the same labels. The default in HtmlEscaped still appends the character unchanged.

For verification, the project should build without new warnings and the existing report and engine tests should pass unchanged. The durable check is running the formatter in dry-run or check mode over these files and getting nothing back. That pins the style down, so the same drift shows up right away if it comes back.